The mock runtime's end_process returns, so every caller has to guard against carrying on. Examples are the process_ended flag, the kProcessEndedDuringBuild build error and the stray `return {}` after end_process in single-instance set-up. The runtime interface also carries a mock-only event_emitted hook. End_process should truly never return, on every runtime, and test-only emit tracking should stay out of the runtime interface.

Today Runtime::end_process is an ordinary virtual that the mock implements by recording the code and returning. App::end_process sets inner_->process_ended so the build can notice and fail with ErrorKind::ProcessEnded. Callers such as setup_single_instance must add an unreachable-on-real-runtimes `return {}`. All of that exists only because the mock returns. Runtime also has a default-empty event_emitted that only the mock overrides.

I'll mark end_process [[noreturn]] in the interface. The mock then throws an exception that unwinds through the shell's frames to the test, which catches it. App::end_process falls back to a fatal report if a runtime ever returns anyway. Since the mock's request_exit currently calls end_process, it needs a non-throwing recording helper instead. For emits I'd move observation into the shell through a hook the mock installs in run, rather than keep a virtual on Runtime. Tests should pin that a set-up calling end_process stops the build and no later plugin runs.